The test helpers that build footage fixture options for H.264 and MPEG-2 each fill in the same frame type, count, size and key interval fields by hand. This duplication makes them easy to let drift apart when a shared field is added or changed. Please make the common setup live in one place, keeping each helper's current results.

Right now H264FootageOptions and Mpeg2FootageOptions each default-construct a FootageFixtureOptions and assign frames, frameCount, width, height and keyInterval themselves. The two differ only in the FixtureFrames value and in their extras: H.264 sets frameRate to 25.0, MPEG-2 sets bFrames. The MPEG-2 helper also takes its arguments in a different order (count, key interval, bFrames, width, height), so merging the public signatures isn't practical without touching every caller.

I'll add a file-local helper in an anonymous namespace that takes the frame kind plus count, width, height and key interval and returns the filled struct. Each public function calls it and then sets its own extra field. An anonymous namespace keeps it out of the header and the reelo::test surface. Both public signatures stay as they are, so callers don't change. A test is worth having to pin down that each helper still yields the same field values as before, especially width/height for MPEG-2 given its different argument order, and that frameRate and bFrames are set only by their respective helpers.